The scenario parser keeps its own hard-coded list of host service names and argument counts, while the host that implements those services spells the same names again in each entry point. The two lists can drift apart, so a scenario could be accepted for a service the host lacks, or rejected for one it has. The host and the scenario checker should rely on one shared list of services.

Right now the scenario parser defines a local `service` struct and a `services` array with names like element_list_query, mouse_list_install and lookup_var, each with an argument count. `expected_call` loops over that array to find the called name and errors with "is not a host service this host provides" when nothing matches. The host side builds its call records from string literals such as "element_list_query" in every SERVICE function. Nothing ties the two together, and that is the whole problem. I'll move the table into a shared `lang/panels.h` with a `panels::service` type, a `services` array indexed by a `service_id` enum, and a `named()` lookup that returns a pointer or null. That way the parser keeps its null check unchanged, and the host passes an enum value instead of a string, so a typo becomes a compile error rather than a silent mismatch.

The parser still needs `svc->args` for its argument-count check, so the shared entry has to keep that field with the same meaning. The enum order must match the array order, which I should check when writing the header. The remaining host services, such as the mouse_list ones and trigger_key_event, probably need the same switch to enum values. Tests should confirm that every listed name still resolves with its old argument count, and that an unknown name still gives the same error.